Every time the overview dashboard renders, it throws away all of its exchange cards and builds new ones. It does the same with the refresh button's icon and the "not connected" badge's style sheet, even when nothing about them has changed. A routine store refresh that brings back identical data therefore rebuilds the whole card grid and resets chrome that looks the same as before. The dashboard should rebuild its cards only when the card data actually differs, or when the palette changes. It should likewise redo the icon and badge styling only when their colours change.

Right now `render()` builds a fresh `OverviewModel` from the store and settings, then rebuilds everything unconditionally. It regenerates the `arrow.clockwise` icon from `VantrellPalette::primary`. It formats a new badge style sheet from the secondary colour plus the primary colour at 0.08 alpha. For every `ExchangeCard` in the model it allocates a new `OverviewExchangeCard` and hands the lot to `m_grid->setItems`. Since render is driven through `CoalescedRender` on store changes, an unchanged refresh still destroys and recreates every card widget and resets the icon and style sheet. That is wasted work and churn, and any state held by the old card widgets is lost.

My plan is to remember what is currently shown and compare against it. For cards I'll keep `m_shownCards` as an optional vector of `OverviewModel::ExchangeCard`. I'll skip `setItems` when `m_model.cards` equals it. This relies on `ExchangeCard` having an `operator==`, which I still need to check or add in the model. The optional gives a distinct "nothing shown yet" state, so the first render always builds, even if the card list is empty. For the chrome I'll cache `m_iconInk` and `m_badgeStyle`. Comparing the final style string is simpler than tracking two colours, and it also catches a change in the secondary colour. I'll split these steps into `renderCards()` and `renderChrome()` so `render()` stays readable. The header needs the two declarations, the members, and `<optional>`/`<vector>` includes.

Palette changes are the edge case. The cards take their colours when they are constructed, so identical card data under a new palette still needs fresh widgets. In `changeEvent`, on `PaletteChange`, I'll reset `m_shownCards` before scheduling a render so the comparison is forced to fail. The chrome needs no reset because its caches hold the actual colours and will differ on their own. An alternative would be to push the new palette into the existing cards, but each card would then need to know how to restyle itself. Rebuilding on a rare event is simpler.

The positions list still gets `setRows` on every render. I'll leave that as is.

A test should pin down three things. Keep `QPointer`s to the initial cards, refresh with the same data, and expect them all still alive. Then change one exchange's total, refresh, flush deferred deletes, and expect the old cards gone and the new total shown. Finally, set a new palette on the page, flush again, and expect the second set of cards replaced too.